Today, when a reply's leading code claims a large number of albums, the album list reader takes that number as its target with no ceiling. A reply from the store should cost no more than a sensible maximum, however many albums it says it holds.

Right now MyAlbumSource::read turns a non-negative reply code straight into count. It then walks the fields in steps of kFieldsPerAlbum and stops when it has that many albums or when field + 1 reaches reply.size(). The size check already stops it at the pairs that are really there. Even so, count is whatever the reply says, so a long enough reply can make the list as big as it likes. ReplyFields is also becoming lazy, decoding fields only as they are reached, so capping how far the loop goes also caps how much of the reply gets parsed.

I'll clamp count with std::min against a class constant, kMaxAlbums, declared next to read and given a doc line. That leaves the loop itself alone, and it matches the price-group cap going into PurchaseExchange. Negative codes still give nullopt. A test should check that a reply claiming more than kMaxAlbums, and holding that many pairs, yields exactly kMaxAlbums albums. A short reply should still give only the pairs it holds.